A block pool can be created for any block size, even one larger than its 64 KiB slab can hold. Nothing catches that mistake, so it would only show up as a fault while the program runs. Every pool size actually comes from `sizeof` of a class, so a pool whose blocks cannot fit in a slab should fail to compile.

The pool's test also needs fixing. For small sizes it never reaches a second slab, even though it claims to. And nothing checks that blocks freed by one document are handed out again to the next one instead of taking new memory.

Today `BlockPool` takes its block size as a constructor argument. It keeps a private `SlabBytes` of 64 * 1024 and starts `usedInSlab_` at that value, so the first allocation opens a slab. Nothing compares the block size with the slab size. What `allocate` does with a block bigger than a slab still needs a look, but no caller should be able to ask for one. The only real user is `PooledAllocation<T>`, which builds its pool from `sizeof(T)`. That value is known at compile time, so the limit can be checked by the compiler and not at run time.

I could add a check in the constructor, but that would only fire when some object of the offending class is first made, possibly late or never in tests. I'd rather make the size a template parameter with a `requires` clause, giving `BlockPool<Size>`. The mutex, free list and slab handling stay in a non-template `BlockPoolBase` with a protected constructor, so the implementation does not move into the header or get duplicated for each size.

The size a pool actually uses becomes a constexpr function. It takes at least `sizeof(void*)` for the free-list link and rounds up to `alignof(std::max_align_t)`, and the constraint tests this rounded value against the slab. At the edges, a requested size of exactly the slab size rounds to itself and is allowed, while one byte more rounds past the slab and is rejected. The block size becomes a static constant instead of the `blockSize()` member, so any other callers of that accessor need checking. The slab size has to be public for the constraint and the tests to use it. In `PooledAllocation`, `T` is still incomplete where a class derives from it, so `pool()` must return `auto&` and name `BlockPool<sizeof(T)>` only inside its body.

The header comment about the address sanitizer should say more precisely that each new block is its own allocation, and that a freed block stays poisoned until it is given out again. That means freed blocks are reused under the sanitizer too, which the new reuse test depends on. I still need to confirm that the sanitizer branch of `allocate` really takes blocks from the free list.

For tests, a concept that asks whether `BlockPool<Size>` names a valid type lets me use `static_assert` to pin both sides of the limit. The overlap test becomes a template run for 1, 8, 24, 232, 5000 and the slab size itself. It should allocate twice a slab's worth of blocks plus three, so every size really crosses slabs. The old fixed 700 blocks of 16 bytes stayed inside one slab. It keeps the alignment check, and the fill and intact checks before and after releasing every other block. A second test allocates 600 blocks of 232 bytes, frees them all, allocates the same number again, and checks that the sorted addresses match. That is the case of a document closed and another opened.